A fast CW station lying between two cluster centres is copied badly. One example is a 35 WPM station at 724 or 726 Hz, between the 700 and 750 Hz centres, at 12 dB over noise. Its tone offset is read about 4 Hz closer to each centre than it really is, so neither cluster retunes onto it, and both clusters copy it in pieces. What should happen instead is that the cluster nearer the station measures the offset correctly, retunes onto the station and copies it cleanly. The farther cluster's weaker view of the same tone should produce almost no text.

At present, Carrier::learn_tone runs on every clear key-down tick that the keyer reports as tone. On each of those ticks it folds the lag product into rot_, raises rot_w_, and counts the tick in both rot_n_ and fix_n_. Every key-down tick therefore feeds the offset estimate equally, and that includes the ticks at a mark's edges.

The cause is the channel filter. While the filter rises and falls on a mark, the envelope's phase advances only about half as fast as the tone's real offset. Each edge therefore pulls the estimate toward the centre. A 35 WPM station has dots of about 17 ticks, which are shorter than the filter's rise, so its dots never settle and the edges dominate. The measured offset ends up around 20–21 Hz from both centres instead of 24–26 Hz. That is not far enough for either cluster to retune onto the station.

My plan is to give learn_tone a flag saying whether the filter has settled on the tick. The front end decides this by checking that the cluster's short average is above the mark's interior threshold kSettleTicks ticks both before and after the tick. The filter's main lobe lies within 9 ticks of its middle, so 10 ticks is a reasonable margin. I considered weighting edge ticks less or correcting for the halved rate, but those would depend on modelling the filter shape. Leaving edge ticks out is simpler and is unbiased.

The counters have to be separated. rot_n_ should keep counting every key-down tick, because it serves as the "seen tone" count behind toned(). fix_n_ and the rot_ update should advance only on settled ticks, so fixed() is based only on clean measurements. If I moved the rot_n_ increment inside the settled branch, a fast station could stay un-toned for a long time. The header comments on rot_, rot_n_ and fix_n_ need to describe these new meanings, and the file-top comment should say the offset is learnt on settled ticks.

There are some edge cases. A burst tick should never count as settled. The lookahead, the short average at at + kSettleTicks, must already be known when the tick is judged. A static_assert against the half-widths of kShort and kLong should guarantee that. With very fast dots, almost no ticks settle, so the offset is learnt only from dashes. That is acceptable, because dashes are long enough to settle. Once the nearer cluster retunes, the far cluster still sees the station down its filter skirt. There it keys fragments, because the filter rings at the station's edges. The band gate probably needs a "weaker view" rule so those fragments are dropped. That work belongs elsewhere, but it is needed for the far cluster to fall silent.

For tests, I want an end-to-end case at 724 and 726 Hz, 35 WPM, 12 dB over white noise. It should check that the near cluster's CER is at most 0.03 and that the far cluster yields at most a couple of characters. Band gate tests should show that fragments inside a 6 dB stronger station's marks on the same tone are removed. They should also show that a copy only 2 dB weaker, seen across two centres, still passes.